Saving a replay comment goes wrong in two cases. When the replay is a symbolic link, the save replaces the link with a regular file, so the real replay behind it keeps its old bytes and the link is lost. When root saves a replay owned by another user, the rewritten file ends up belonging to root. The save should write the new bytes to the file the link points to and leave the link alone. It should keep the replay's owner, group and mode. It should leave no extra file in the folder.

Today the POSIX ReplaceFileContents builds a temporary name from the path as given, next to it, with mkstemp. It copies the mode over with fchmod only if stat succeeds, and ignores any error from that. It then renames the temporary over the path. With a symbolic link, rename replaces the link itself, so the target is never touched. The temporary is created by whoever runs the save, so a save by root hands the replay to root. Only the permission bits are carried over.

So I will resolve the path to the file it really names, probably through realpath, and build the temporary in that file's own directory. That keeps the final rename on one filesystem and means the link is never replaced. A relative link such as store/varesk_04.rpy has to resolve against the link's folder, not against the current directory. Before the new file goes in, it needs the old owner and group through fchown as well as the mode through fchmod. If either call fails, the save has to fail instead of quietly going ahead, because a replay given to the wrong owner is not a good result. Calls such as FileSize32 and CanOpenForWriting go away on both platforms, so their callers still need a look.

The tests should check three things in the symbolic-link case. lstat still reports a link, the target holds exactly the bytes RewriteReplayComment produces, and the folder lists only store and the link, with no leftover temporary. A second test, run only as root, gives a replay to uid 4321 and gid 5432 with mode 0664, saves it, and checks all three survive.